The benchmark that times replaying, saving and loading command lists of growing size reports only the command count and the timings. It does not say how many points each run produces. The graphics window's pair list holds every pair of those points, so the point count probably drives the cost more than the command count does. The output table should also show the number of points after each run, so timing growth can be read against it.

For each size in 100, 1000, 5000 and 10000, the benchmark writes a command list, clears state with h.AllesLoeschen, replays the list, then saves and loads it. It prints the count with total and per-command milliseconds for each of the three phases. The pair list in the graphics window holds every pair of points, so its size grows roughly with the square of the point count. That point count is what I need next to the timings, and nothing prints it today. h.PNListe seems to be the point-name list kept as a string with one carriage return per entry. Counting '\r' in it after the run gives the number of points without adding any accessor. I still need to confirm that every entry, including the last, ends with '\r'; otherwise the count is off by one.

std::count needs <algorithm>. It returns a difference_type, so I cast it to long and print it with %ld in a new "Punkte" column. The header format gets a matching %7s so the columns stay aligned. I take the count after loading has finished, so it reflects the final state. A quick check is that the count matches the number of points each generated list creates and rises with the command count across sizes.